The source doesn't consistently follow the project's formatting style. Some one-line function bodies are packed onto the signature line, and some long initializer lists are hand-wrapped or misaligned. We want the code to match what the formatter produces so formatting-only noise stops showing up in unrelated changes. No behaviour change.

In the channel table file, `kBuiltInHeaders` lists its nine column captions on one overlong line, and `clearRow` puts its body on the same line as its signature. The same pattern shows up in the option code: `optionAt`, `indexOf`, `optionKey`, `defaultIndex`, `isShown` and `defaultDriveValues` are one-liners, and some trailing comments and list entries are out of alignment. It looks like the formatter's settings don't allow short functions on a single line and do align consecutive comments and columns, but the code was never reformatted to match.

I'll run the formatter rather than fix things by hand, so every file ends up exactly as the tool would produce it. The header array gets wrapped into aligned columns, and the single-line functions are expanded into full bodies. The tokens and their order stay the same, and so does every string: the header captions, `kOff`, and the frequency-step labels, including "6.25kHZ" as written. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report nothing.